The owner-drawn lists (both sides of the level-2 book, the market-maker log, and the time-and-sales list) cannot report the text a cell actually shows. Each list should be able to give a cell's displayed text by row and visible column, for example for copying or reading the list.

These lists are owner-drawn. The book sides draw from m_rows, the log from m_log, and time and sales from rows that RowOfItem builds. So the control itself probably holds no cell text, and anything that asks it gets nothing useful. I am adding a shared interface, IListCellText, with GetShownText(item, column), and each list implements it from the same data it draws. The visible column has to be turned into its data index through LVCF_SUBITEM, because reordering the header means the column position and the subitem can differ. In this file a small helper, SubItemOf, does that mapping and returns -1 when GetColumn fails.

Bounds matter here. The book side returns an empty string for an item outside m_rows and for a subitem outside 0..kBookTextCount-1. The log checks the item against m_log.Size() and passes the subitem to MMLogColumnText. I still need to check that MMLogColumnText copes with -1. Time and sales returns empty in tick mode when texts[6] is empty, because nothing is drawn for such a record. Separately, typing in the Level2 and series views now always goes to the view's own symbol entry, so keys that follow add to it. Tests should cover reordered columns, out-of-range items, and empty tick records.